Registering, unregistering and checking the running agent for a chat session happens around every single turn, yet each call still goes through nanobind's general argument dispatcher. Inside, the registry dictionary is read and updated with Python-level `get`/`pop` method lookups. That is avoidable per-turn overhead on a hot path. These three calls should be as cheap as possible while behaving exactly as before. They must keep their names and keyword arguments, still return the same values, and keep a usable signature for help() and introspection. `interrupt_agent` is rare and can stay as it is.

Today `register_running_agent`, `unregister_running_agent` and `is_agent_running` are bound with `ns.def`. Every call is therefore parsed by nanobind's dispatcher against the `_a` argument annotations. Inside the lock, `register_running_agent` does `registry.attr("get")(session_id)` and `unregister_running_agent` does `registry.attr("pop")(session_id, nb::none())`. Each is an attribute lookup plus a generic call on a mapping that is normally a plain dict. None of this is needed work, and it repeats on every turn.

Other hot paths in the project are moving to `bridge::FastDef`, which registers a function taking `nb::handle`s as a vectorcall entry. It binds names, fills an optional argument with None, and converts void/bool/int/object results. I use it for the three functions, with the names `{"session_id", "agent"}` and `{"session_id"}` and the required counts 2 and 1. The docstrings start with a `__text_signature__` line, so inspect still sees the parameters. The price is that the `str`/`bool` type annotations from `nb::sig` are gone. I accept that for per-turn functions. `interrupt_agent` stays on `ns.def` because it is not per-turn.

For the dict access I use `bridge::mapping_get` and a new `bridge::mapping_pop`. On an exact dict, `mapping_pop` uses `PyDict_GetItemWithError` and `PyDict_DelItem` directly. On anything else it calls `pop(key, None)` through `PyObject_VectorcallMethod` with an interned name. It returns a null object when the result is None. That changes what `gone` and `replaced` hold when the key is absent: a null object instead of None. I need to check that the code after the lock in `register_running_agent` copes with a null `replaced`, probably by testing `is_valid()` rather than `is_none()`. `gone` only gets dropped after the lock, so a null there is harmless. The finalizer still runs outside the lock, because `value` is taken as a new reference before the delete. `pop_pending_model_note` in the warm pool uses the same helper and maps null back to None.

Tests should call each function positionally and by keyword. They should check that missing or extra arguments raise TypeError, and that `is_agent_running` returns a real bool. Unregistering an unknown session must be a no-op. Re-registering must replace the old agent. An agent whose finalizer touches the registry must not deadlock on unregister. `inspect.signature` should report the parameter names.